Title-bar extensions and canvas children misbehave when they are sized while hidden. A frame, or a canvas laid out before it is shown, places its children, but the children do not lay out their own contents until Qt sends them a resize event, which comes only once they are visible. Also, when an extension that sits in the frame's title bar changes its minimum size, the frame is not told and the row does not adjust. Both should update right away.

Right now ICanvas::placeChild and IFrameWindow::layoutFrame call setGeometry on the child's widget directly. A hidden widget gets no resize event until it is shown, so the IWindow never hears of its new size and keeps a stale layout. IWindow::sizeTo has the same flaw: it calls resize and stops there. My fix is one helper on IWindow, placeWidget(x, y, width, height). It clamps width and height at zero, returns early when the geometry is already the wanted one, and otherwise sets the geometry and then calls widgetResized() directly. The early return keeps repeated layout passes from relaying out again and again, and probably stops any recursion when a child's layout leads to a parent relayout. sizeTo calls widgetResized() too. The canvas and frame call sites switch to the helper, and the frame's sizeTo and moveSizeTo also call layoutFrame.

minimumSizeChanged only tells parent(). An extension moved into the frame's title bar has a Qt parent widget that is the frame, which differs from its IWindow parent, so the frame never learns of the change. I also look up windowFor(qtWidget->parentWidget()) and notify it if it differs from p, so no window is told twice. Tests should cover: a hidden canvas child that lays out once placed, placing the same geometry twice giving a single layout, negative sizes clamped to zero, and an extension growing and the title row re-laying out.